The server-group and channel-group command handlers repeat the same logic. Add and copy each read "name" and the group type, check the name, take the next id, store the group and reply with the id. Rename does its own name check and assignment. This appears almost word for word in six handlers, once per group kind and operation. Any fix to naming rules or id handling has to be made in several places, and the copies can drift apart. I want one shared path for creating and renaming groups of either kind. What clients see must not change: the same reply keys ("sgid"/"cgid"), the same checks and the same ids.

Right now CmdServerGroupAdd, CmdServerGroupCopy, CmdChannelGroupAdd and CmdChannelGroupCopy each read "name" with c.cmd.Str and the type with GroupType. They call CheckGroupName with an exclude id of 0, set id, name and type on a Group, and emplace it into the right map. Then they add a reply row with the new id under "sgid" or "cgid". The four differ in only three things: which map and counter they use (server_groups/next_sgid or channel_groups/next_cgid), whether the Group starts empty or as a copy of `source`, and the reply key. Both rename handlers look up the group, read "name", call CheckGroupName with the group's own type and id, and assign the name.

The duplication has an obvious cause. Each handler was written out in full instead of sharing everything but the three things that vary. Those three differences are small enough to pass as parameters.

I'll put two free helpers in the anonymous namespace next to GroupType. The add helper takes the group map, a reference to the id counter, a Group by value, the Ctx and the reply key. Passing the Group by value lets one function cover both add and copy. Add passes Group{}, and copy passes `source`, which makes the copy the old code made with `Group g = source`. I considered a bool "copy from" flag, or passing a pointer to the source. Both push a branch into the helper that the caller already knows how to resolve, so taking the Group by value is simpler. The rename helper takes the map as const, since it only reads it for the uniqueness check, plus the Group to change and the Command. The handlers stay thin and still own the lookup through ServerGroupOf and ChannelGroupOf, so their not-found errors don't change.

Order matters for behaviour. CheckGroupName has to run before the counter is incremented, so a rejected name doesn't use up an id. The old code did it in that order and the helper keeps it. I save the id in a local before moving the Group into the map, because `g` is moved-from after emplace. In copy, `source` is a reference into the same map that emplace inserts into. The helper's parameter is a copy made at the call, so later insertion doesn't matter; std::map doesn't invalidate references on insert anyway. The early-return branch in copy, the one that replies with tsgid/tcgid, stays in the handlers as it is. In rename, passing `vs.server_groups` as const while also holding a non-const reference to one of its elements is fine, because the map itself is never mutated there.

Nothing else should need to change. These are file-local helpers, the Core method signatures stay the same, and Group, Ctx and CheckGroupName are used just as before. The file probably already includes what the helpers need (map, string_view) through its existing headers, but I'll check that it compiles cleanly.

Tests should fix the observable behaviour for both group kinds. Add returns a fresh id under the right key. Copy with a new name keeps the source's other fields but gets a new id, name and type. A duplicate name is rejected on add and copy, and the failed attempt leaves the counter where it was, so the next successful add gets the id the failed one would have taken. Rename to a name another group already uses fails, and rename to the group's own current name succeeds.